Rendering can only drive one module, and it feeds every input the same mono signal, copied from a single channel. I want to run audio from a file or a built-in test signal through a chain of modules in order. A file whose channels match the first module's inputs should be fed channel for channel. There should be an optional stretch of silence after the input so reverbs and delays can ring out. Automation should be able to target any module in the chain. Short inputs and automation that lands past the end should produce a warning instead of being dropped silently.

Today `render` takes one `Plugin`, a `MonoSource` and a `RenderSettings`. It reads one channel into `inBuffers[0]`, copies it into every other input buffer, and processes into output buffers one block long before handing them to `OutputFile`. Automation events carry only a frame, an index and a value. They are applied before the block in which they fall, and each block is cut at the next event's frame, which is the part worth keeping. If the source returns nothing, the loop just `break`s, so a file shorter than its header claims quietly yields a shorter output. There is no way to process past the end of the input. The caller builds the settings and reports the `RenderSummary`.

I want this file to own the whole `render` command. It will parse the arguments into a plan, validate them before anything loads, and then run the render inside `runGuarded`, so that a crashing module is reported rather than taking down the host. The argument list becomes modules first and an optional input last. To tell them apart, I check whether the last of at least two names starts with the ELF magic. A name that does not exist yet counts as a module if it ends in ".so". A single name is always a module, and the embedded signal is used. If loading fails with `NotAModule` and one of the names is an audio file, the error should say the order is modules first and input last, because that is the likely mistake.

The processing itself moves behind a `Chain`, which takes the input pointers and the channel count and returns the output pointers. Feeding channel for channel, mixing down, and intermediate buffers between modules are the chain's business, which is why the local output buffers go. Per-module settings come from `SettingsOptions::parse(modules)` and go through `applySettings`, which now checks the program range and warns about doubtful parameters. The replace-mode check and `checkChannelCounts` leave this file. The bench command still calls `checkChannelCounts`, so it lives elsewhere now. I still need to confirm that `Chain::prepare` checks replacing support for every module. Parsing the automation file also moves out. Its events now carry a module and a line number, so an error can point at the line. Here I only reject an event whose module is beyond the chain and warn about odd parameters.

The total is `promised + llround(tail * rate)` frames. After the source runs dry I stop reading and zero the input buffers from `got` to `frames`. The chain then processes silence and the ring gets captured. If the source ends before its promised length, I warn with both counts and recompute the total as taken plus tail. I clip the current block to that total and stop if nothing is left. Events still pending when the loop ends get a warning that names the first unapplied line. Interruption becomes `checkInterrupted()` throwing instead of an atomic flag passed in. The summary line prints peak and RMS per channel from the output's levels. It goes to stderr when the audio itself goes to stdout, so the stream stays clean.

Option conflicts are caught early. `--seconds`, `--rate` and `--signal` with an input file are usage errors. So is `--channel` without one. So is an embedded signal shorter than one frame. After the child finishes I call `target.discard()` so that a failure leaves no partial file. Since `output.commit()` runs first on success, I expect discard to leave a committed file alone, and that needs a check in the output code.

Tests should pin down several things. An automation event must take effect exactly at its frame across a block boundary. The output length must be input plus tail in frames, and the tail must be processed silence. A truncated input should warn and shorten the total. An event past the end should warn with its line. A module index beyond the chain should fail. An audio file in a module position should produce the ordering hint. The option conflicts should exit with usage errors.